Ending a connection's outstanding requests can throw today, because it copies the whole list of waiters first. Callers on the shutdown paths swallow that exception, so on failure waiters may never wake. Ending all requests, and a waiter withdrawing its own record, should never throw.

Right now PendingRequests::endAll sets ended under the mutex and copies requests into a local list. Each waiter then withdraws its own record through remove. That copy allocates, so endAll can throw. haltSending and readingEnded therefore wrap it in try/catch and drop the error, and a failed copy leaves every waiter unwoken. The copy is the only part that needs memory. If I splice the whole list out under the lock, nothing is allocated. The waiter's later remove then finds nothing, which remove already treats as a no-op.

With that in place, endAll and remove can both be noexcept, and the try/catch at the callers can go. The one failure left is std::mutex::lock itself. Under noexcept that ends the process, and the class comment in the header should say so. Records added after endAll are still ended at once through the ended flag. A test should check three things: endAll wakes every waiter without a response, requests is empty afterwards, and a later remove or add behaves as documented.